The program loads the TagLib tag library at every start, even though tags are written only now and then. Tag writing should load that library only when it is first needed, so startup stays lighter. The installed package must ship the piece that does it.

Today writeAudioTags is declared in this header and probably calls TagLib directly, so the executable links against TagLib and loads it at every start. I want the TagLib code in a separately built plugin that is loaded at the first call. The existing chime plugin sets the pattern, and the Debian install test already checks that the chime plugin lands in the library folder the program looks in. So I keep writeAudioTags as the public entry point, because callers should not change. Next to it I declare an abstract interface with a virtual write taking the same arguments, and register it with Q_DECLARE_INTERFACE and a versioned IID so the loader can check it with qobject_cast.

The edge case is a plugin that cannot be found or fails to load. I document that every write then fails, rather than retrying or crashing, and the outcome enum probably needs a look for a fitting failure value. The loading code, the build target and the packaging rules have to change too. The install test should check that libquaverly_tagwriter.so is packaged next to the other plugins.